The card report can only be staged in one opaque step. Nothing can get the statement and bound values it prints without also filling `fakapt`. The other reports are moving to the same shape. Callers should be able to get the card report's printed rows as a statement plus values, and staging should keep producing exactly the same rows.

Today `stage` does everything itself. It takes `CardStateWords::bindings(2)` for the two state columns and lets `fromWhereAndOrder` append the filter's values after them. It builds the SELECT with `CardStateWords::caseOf` over `faka.ctrl_state1` and `faka.ctrl_state2`, then passes the SQL and values separately to `report(db).stage`. `ReportStaging::stage` is probably becoming a one-argument call taking a `ReportSource`. The people, removed-card and record reports are each getting a `printed` function that returns that source. That lets other code, probably the stoppable staging path, use the statement directly. This file should follow suit.

I'll move the statement-building body into `printed(db, filter)`, returning `{select, values}`. `stage` becomes `report(db).stage(printed(db, filter))`, and the header declares `printed` next to `stage`. Keeping the two pieces separate means a caller can inspect or run the statement without staging. The placeholders are positional, so the state-word bindings must stay ahead of the filter values, and the order of construction stays as it is. A test should check two things: `printed`'s values begin with the two state bindings, followed by the filter's values, and `stage` still fills `fakapt` with the same rows in grid order.